Raising a Python exception from the C++ extension takes two steps, setting the error and then throwing, and that pair is copied into several files, along with small helpers for looking up builtins and formatting tracebacks. One shared way to raise is wanted, so every site fails the same way and stays short.

In this file, `check` in the anonymous namespace sets `PyExc_AssertionError` with `PyErr_SetString` and throws `py::error_already_set` itself. The work-loop files, the connection code and the runner's init repeat the same two lines. One file even keeps its own `raise_exception`, and others have local `builtin` and `error_text` helpers. I am moving the raising to a shared `py::raise` in a new errors header and the helpers to `py::builtin` and `py::format_exception`, so `check` shrinks to a one-liner. The assertion still goes through even under -O, because it never relies on Python's assert statement.

I am also moving `check` out of `vantorel::modules` into `vantorel::utils`, so other code can pick it up later. `exec_constants` then gets `using namespace utils` to keep calling it unqualified. I still need to make sure no other `check` in `modules` becomes ambiguous. A test should confirm that a broken chain still raises `AssertionError` with the same message when the module loads, including under -O.